The firmware and custom-data download runs through the same loader in the sound-table dialog and in the command-line tool. Each caller repeats the sequence around the run by itself: the header, the connection status, the progress display, the success text and the error box. The two copies have already drifted: the error box flags differ. Success is judged from the thread's last error after the run. I want the download sequence to live in one place, shared by the window and the command line. Each front end should decide only where texts and progress appear and when a failure is reported.

Today the loader header offers text helpers (DownloadHeader, ConnectionText, DownloadSuccessText, DownloadFailureMessage) plus RunLoader. RunLoader calls RunTool, reads GetLastError() into a LoaderRun, and decides ok through DownloadSucceeded: the tool ran and the low 31 bits of the outcome are zero. SoundTableFlow::Download and cli RunDownload each rebuild the rest of the sequence by hand. The dialog even writes the outcome back with SetLastError so that DownloadButton can read it again for the message. The CLI's box uses MB_OK | MB_ICONERROR and the dialog's uses MB_ICONERROR alone. Routing state through the thread's last error is fragile, and the copied steps can drift further.

ToolProcess is moving to return a ToolOutcome (started plus an error_code) with a Succeeded() method. That makes DownloadSucceeded and LoaderRun redundant, and I can drop them. The display sequence itself goes into DownloadWithLoader, which takes a LoaderDownload (folder, port, file, firmware, slow) and a small DownloadView interface. The function shows the header and connection text, calls LoaderStarting, runs, calls LoaderEnded, and shows the success text only on success. It returns the outcome without reporting the failure, because the dialog must clear downloading_ before the error box appears; a callback-free split keeps that order in the caller's hands. ReportDownloadFailure holds the one shared message box, with the CLI's flags. LoaderStarting defaults to nothing, since the dialog's progress shows itself and it only needs HideProgress at the end. The CLI turns on its bar and sets kLoaderProgressRange there, and resets the range and finishes the progress in LoaderEnded.

Edge cases: a cancelled run (1223) still produces no box, because DownloadFailureMessage returns empty. A tool that never started has started false and so cannot count as success even with a zero code. The failure text still includes the system message only when bit 31 is clear. The CLI's LoaderLines becomes both the listener and the view. The dialog adds a DialogDownloadView adapter, and the old Download member goes away, along with its declaration.

Tests should pin the order of view calls: header, then connection status, start, end, then the success status only on success. They should check that no box appears for a cancel, that a box with the error title appears for a non-zero exit, and that ToolOutcome::Succeeded is false when the tool was not started.